When a pending file is written to a name that should be free, the work file is created private to its owner, and the commit renames it over whatever holds the name by then. A new file should get ordinary new-file permissions, and something that appears at the name meanwhile should be treated as an existing target. The Windows build must keep compiling and behaving sensibly.

The shared header gains an access choice for CreateWorkFileIn, plus PlaceNewFileIn and NameKindIn. The pending-file code calls these on every platform, so the Windows file must provide all three. Windows files carry no permission bits to choose between, so CreateWorkFileIn only needs to accept the extra TWorkFileAccess argument and can ignore it. It still opens the file from CreateUniqueFile read-write as before. For NameKindIn I can reuse TakePermissionsIn, which already classifies the name by its attributes as link, directory or file, and pass an unopened TFile. I still need to confirm that the Windows TakePermissionsIn does nothing harmful with a file that is not open.

PlaceNewFileIn must rename only while nothing holds the target name. RenameFileNative on the two folder paths is the simplest way to do that. It probably refuses to overwrite an existing name, unlike whatever ReplaceFileIn uses, but I need to check that it does not replace and that it stops watching the work file. If it fails, the caller falls back to ReplaceInFolder after a NameKindIn check. A test should show that a free name is taken, that an occupied name is not silently overwritten by PlaceNewFileIn, and that the work file stays when placing fails.